When the app cannot write its settings folder (~/.quillo), the song's working copy, config.json and midi.json silently fail to save. The failure goes only to the diagnostics log. The user keeps working and loses everything at the next start. The window should say plainly, in red near the top of the song status area, that the song is not being kept and that File > Save As... is the way out. The warning should go away as soon as writing works again.

Right now Config::save, Config::saveScoreText and SongCommands::writeWorkingCopy each call AtomicTextFile::replace, and on failure they only call Diagnostics::write. Nothing in the UI ever learns of the failure. Also, writeWorkingCopy clears workingCopyDue before it tries the write. So after a failed write, the working copy is probably not tried again until the song changes. I want Config to remember which kept paths are failing right now, using a set of paths and not a single flag. That way one file recovering does not hide another that is still failing. The state is cleared per path only when that path writes successfully. writeWorkingCopy reports its outcome into the same set and sets workingCopyDue again on failure, so the next timer tick retries it. SongStatus::paint draws the red message while cannotKeep() is true. timerCallback compares the state before and after saving and repaints the status only when it flips, which avoids a repaint every second.

The test has to block the folder in a way even root cannot get past. Deleting the working-copy file and putting a directory at its path does that, where chmod would not. The test then types, fires the timer and checks for red pixels in the message area. It also checks that Save As still writes a song file while the folder is blocked. Finally it removes the blocking directory, types again, fires the timer, and expects both cannotKeep() and the red text to be gone.